The generated model classes read JSON in `fromJson` by first checking whether a field exists and then fetching it by name. That searches the object twice for every optional field. `DeptEffectImageResult` has ten such fields, and the same pattern repeats across the other models (`DeptEffectImageInfo`, `FileDownloadInfo`, `UserPortraitParam` and more). Deserialization should look up each field only once. Parsing results must not change: a present field is set, an absent field leaves its setter uncalled and its "is set" flag untouched, and array fields are still cleared first.

Today `DeptEffectImageResult::fromJson` handles each key, from `fileName` through `updateTime`, with a `json.has_field(U("..."))` guard. The body then calls `json.at(U("..."))` with the same key and passes the result to `stringFromJson`, `int64_tFromJson` or `boolFromJson` before the matching setter. Every present field costs two lookups by key, and every key string appears twice per line, which makes it easy for the two to drift apart when the generator or a person edits them.

I want a single lookup whose result both tests for presence and gives access to the value. I'll use a small helper on `ModelBase`, `findField(json, key)`, that returns a pointer to the field's value, or null if the field is absent. Each line then becomes an `if` with an initialiser: the pointer is declared and tested in the condition, and `*found` is passed to the existing converter. This keeps the pattern to one line per field and limits the pointer's scope to that statement. I prefer it to copying the value out, which would be wasteful for arrays and nested models, and to try/catch around `at`, which is heavier and obscures intent. I still need to confirm `findField` exists on `ModelBase`, or add it, and check that it returns a non-null pointer for a key whose value is JSON null. `has_field` reports such keys as present, and the converters should keep seeing them exactly as before.

The pointer refers into `json`, a const reference that nothing modifies during the call, so it stays valid while it is used. The converters and setters are unchanged. The array fields in other models keep their existing order: `m_DownloadUrls.clear()` or `m_Users.clear()` comes first, and the `...IsSet = true` flag is set only when the field is found. Every generated model with this pattern should move together, so I'll apply the same rewrite to the sibling classes and ideally to the generator template.

A test should deserialize a full object and check every getter. It should deserialize an empty object and check that no field reports as set. It should also cover a partial object with a mix of string, int64 and bool fields. For array-bearing models, a second `fromJson` without the array should leave it empty and its "is set" flag untouched.